Reopening a table that was closed with its caches kept still takes the table's read lock for the header comparison. That is a lock round trip the reuse should not need. The reopened object also does not clearly get back its old lock slot. A kept table should be taken up again with no read lock of its own and under the slot it had, like a table kept open between statements. When anything has changed, it should still fall back to a fresh open.

Today ReopenKept compares the data header, read under the table's read lock, with the image the caches were kept with. The read lock ensures no writer is inside its period. But every writer moves the change counter before it writes anything, and the share bytes are held again before the comparison. So no exclusive user can start, and one that ran earlier already moved the counter. A shared writer that starts afterwards is caught by the next read or write lock's counter check, which runs before any cached unit is read. The read lock is therefore redundant. Dropping it means the headers must stay readable with no guard. So I extend the uncut prefix from the data file alone to every guarded file, since the reopen now compares their headers too.

For the slot, I keep lockSlot_ in keptSlot_ and the table name in keptName_ at CloseKeepingCaches. That reasoning holds because lock-file entries are only appended and the lock manager outlives its kept tables. Looking the slot up again would probably find the same one anyway, but keeping it avoids a lookup. Tests should pin down two things. A shared write that starts after the reopen must still be seen by the next lock, and a moved counter must force a fresh open.